The Outlook progress interface still uses capitalised method names such as Show, FocusWindow, TellEm, ButtonOn, Close and KeepOpen. The rest of the codebase uses lowerCamelCase Qt style. Rename these methods to match that style so callers read consistently. Behaviour must not change.

OutlookProgress::Show returns a progress window. It asks the installed factory for one, and if there is no factory, or the factory returns null, it returns a SilentProgress that ignores every call and deletes itself on Close or KeepOpen. FocusWindow hands a window to the focus handler when both exist. None of the logic is wrong; only the names don't fit. The contacts collection alongside is also moving to names like add, item, count, tryOutlook and parentForm.

The plan is to rename Show to showProgress, FocusWindow to focusWindow, TellEm to tellEm, ButtonOn to buttonOn and KeepOpen to keepOpen. Close becomes finish rather than close, because a plain close() would probably clash with QWidget::close on the dialog that implements this interface. Every override has to change too, including the silent stub, the dialog and any fakes, and every caller needs updating. A test should drive the real dialog through tellEm, buttonOn and the progress setters and check the results. It should also check that a failed tryOutlook leaves the window open.